The size guard in zeljbigOpenMemory should say plainly what it means: refuse any buffer whose length does not fit the stream's 32-bit counters. It must read the same on 32- and 64-bit builds, refuse exactly the same sizes, and keep its message.

Today zeljbigOpenMemory widens size to uint64_t and refuses it when it is greater than 0xFFFFFFFFu, with the message "too large: more than 4 GiB of JBIG data". The logic is right, but the limit is written as a magic constant compared against a value that, on a 32-bit target, can never exceed it. Some compilers or analysers probably flag that as an always-false comparison. The memory reader is now also driven by the fuzz harness's readPlainBuffer, so this path gets built and checked more often. I would rather state the real intent: no bits above the low 32 may be set. Shifting the widened size right by 32 and testing for non-zero says exactly that.

The two forms are equivalent for every size_t. On 32-bit systems the shift always yields zero, so nothing is refused, as before. On 64-bit systems 0xFFFFFFFF is still accepted and 0x100000000 is refused. I am keeping the uint64_t cast, because shifting a 32-bit size_t by 32 would be undefined. The error text and the earlier null-data check stay unchanged. A test should pin the boundary: a size of exactly 0xFFFFFFFF passes this check, and one byte more is refused with the same message and a null reader.